The WebSocket gate keeps its own private copy of the end-of-message verdict logic: when to publish the note to "kwaf", which events to write in learning mode and when blocking, when to bump the client's blocking counter, and how ZEQ verdicts get logged. The other gates carry similar code, so the copies can quietly drift apart. The WebSocket gate should reach the same decisions and write the same events as the rest of the module. Separately, when a message is refused, bytes the relay already holds for the upstream ahead of it are lost. They should still reach the upstream before the close frame.

Today kwaf_process_result settles the verdict by hand. It clears state under learning mode (lm), or under score_lm for a score block, and decides whether to publish the note using two long boolean expressions. It then dispatches per state to prnt_log plus local score_events, rule_events, av_events and zeq_event, and calls ngx_http_waf_limit_counter_increment case by case. score_events and rule_events walk the score rows through the file's own node_mark and each_node_hit. The gRPC gate had a near-identical group_hits walker. The event code has its own score_events, which now walks nodes with a callback too. That is three places encoding one policy. A change to, say, the rule_blocks != noban_blocks counter rule or the zeq_lm == 2 handling would have to land in all of them.

I want one decision and one report that every gate calls, parameterised by a per-gate descriptor. Here that means kwaf_verdict_decide with kwaf_transports[KWAF_TRANSPORT_WS], which gives back a verdict carrying the note flag, and kwaf_verdict_report, which writes the events and bumps the counter. The WS-specific parts must survive through that descriptor. Those are the "wsnp15"/"wsnp16" tags on the ZEQ allocation path and the KWAF_ZI_BODY zone passed to prnt_log. I also need to check that the shared code restores h->lm and h->zeq_zones after the ZEQ event, as zeq_event did. The easier route would be to keep the WS copy and just fix it up, but that does nothing about the drift. Once this is in, the local helpers and host_listed go away in favour of kwaf_host_listed, which gRPC uses too.

publish_note currently calls kwaf_rmq_settings_from_host(mcf) before testing mcf->rmq_settings. I plan to drop that call. It only makes sense if the settings are already resolved before this point, and I still need to confirm where that happens. Otherwise notes would silently stop. http_ctx can use kwaf_get_ctx(r) behind the r->ctx null check instead of reading ctx_index itself. I need to confirm that kwaf_get_ctx copes with an unset module index the way the old explicit NGX_MODULE_UNSET_INDEX test did.

In kwaf_ws_close_with, mcf currently comes from w->mcf. I will take it from kwaf_get_mcf(r) so the close path reads the same configuration as everything else for this request.

The upstream side of the close has a gap. The existing code forwards held messages that passed their analyzers, but only when the relay itself holds nothing for the upstream. When a read hook is mid-buffer, the bytes between upstream_buf->pos and upstream_keep are already-cleared data sitting in front of the refused message. I will send that range first, then the held messages, then the close frame. The guard must require upstream_keep > pos and upstream_keep <= last, so an empty or stale mark sends nothing. Both sends share a small send_all that loops until the socket takes no more and stops on k <= 0. That is a deliberate best-effort: a close frame follows and nothing is left to retry, so partial delivery under backpressure is accepted.

Tests should pin a few things. First, a frame that passes followed in the same buffer by a blocked one should put the first frame's bytes on the upstream before the close frame. Second, learning mode with score, rule, AV and ZEQ outcomes should produce the same events, note publication and counter increments as before. Third, zeq_lm == 2 without a block should still log the ZEQ event. Fourth, a protected host should publish no note. Finally, the case with no relay buffer should behave exactly as it does now.